Scripts that send request 200 to the host, asking for the host-information record, get nothing back. The native host fills that seven-word record (stop and running flags, screen width, height and depth), but the request is not answered. Request 200 should fill the caller's record, as native libraries already see it.

The native side already has a function that writes the seven 32-bit words: the stop flag, the running flag, a zero, and further words ending with the configured width, height and depth. It sits in an anonymous namespace and is reachable only through the ZavNativeHost table as host_info. The host's request table registers handlers for title, shape and drag, but none for kReqHostInfo. I take that function out of the anonymous namespace, rename it native_host_info, declare it in the native header, and point g_host.host_info at the new name. Then the request path and the native-library path share one definition, and I don't write a second copy of the record layout.

The handler follows the style of drag_request. wparam carries the record's address, so a zero wparam must not be dereferenced. In that case the handler writes nothing. It returns 0 either way. A test should send request 200 with a buffer and check that words 4 to 6 hold the configured width, height and depth. It should also check that a zero wparam is harmless.